The source view and the gallery page are built only from the recorded pair of link and name lists. That causes two problems. First, a recorded name such as "#", "x27" or "amp" can get linked inside one of the page's own character references (for example "&#039;" or "&amp;"), which corrupts the text shown. Second, pictures that the image census finds are not linked in the source view and never appear in the gallery. These include lazy-loaded images, srcset candidates, CSS backgrounds and inline data URIs. Both views should also cover the census, and the page text must stay intact.

Today BuildSourceView takes the page source and the pair lists and links every recorded name in one pass, leftmost match first. BuildGalleryPage takes the links and names and concatenates one GalleryEntry per link, in list order. Neither one looks at the census. The matching treats the source as plain text, so nothing stops a name from matching in the middle of "&#039;", "&#x27;" or "&amp;". When a link is inserted there, the reference is split and the page renders wrongly.

For the reference problem, the scan has to recognise a complete character reference in the source and step over it as one unit. That covers named, decimal and hex forms that end in ";". A name that begins inside such a reference must never match. Something like "&amp" with no semicolon is not a reference, so "amp" there is still fair game. The expected output keeps the "&" and links the "amp" that follows. A bare "#1" outside any reference still gets "#" linked. A name whose text contains a whole reference, such as "a&amp;b.gif", must still match as a whole. So the rule is only that a match may not start or end inside a reference. It is not a rule that bans "&" from names. The href still has to be escaped, which turns "a&b.gif" into "a&amp;b.gif".

For the census, I'll give both builders an extra census argument that defaults to empty, so existing callers and outputs don't change. In the source view, census file names become linkable too. A lazy image contributes its own name and URL. Its other URLs contribute their names as well, each linked to its own URL, so "pier-480.jpg" points at the small candidate. The pair takes precedence: when a name is held by the pair, its link stays the pair's link even if the census has a different URL for that name. I'd rather merge the census names into the same single-pass matcher than run a second pass. A second pass would re-scan text that already holds anchors and could link inside them.

In the gallery, a census entry is added only when the pair doesn't already show that picture. I'll count three cases as already shown. The first is when the entry's own URL is in the links. The second is when any of its other URLs is in the links, since that is the same picture at another size. The third is when the URL, rewritten the way the resolver rewrites hosts for plain references, matches a link. That third check probably needs to go through the resolver's host-rewrite path rather than a hand-written string swap. That way it stays in step with the resolver test that plain references resolve as the parser resolves them. New entries go after the pair's entries under a heading constant, in census order.

Each added entry links to and shows its URL with &, quotes and apostrophes escaped. Its caption gives the URL followed by the kind and whatever size is known. A lazy image with both width and height reads "lazy, W × H". A srcset entry with only a width reads "srcset, W px wide". A background or img entry with no size shows just the kind. A long data URI stays whole in the href and src, but its caption is cut to its first 48 characters plus an ellipsis, so a base64 blob doesn't swamp the page.

The tests need to pin down several things. No link may appear inside decimal, hex or named references. A bare "&amp" and a lone "#" must still be linked. A name that contains a whole reference must be linked entirely. Census names must be linked and the pair's link must win. A census that adds nothing must leave the gallery byte-identical to the pair-only output. The exact captions, escaping, heading and data-URI truncation must also be checked.